A payload file can today exist without being open, and it can be opened again over an earlier handle. Callers have to create an empty object, call Open, and then check the result. Readers on other threads share this object, so a second Open could swap the handle out from under them. I want opening a scanned payload file to give either a ready, read-only file that is shared and closed with its last owner, or nothing plus the same "path: reason" error. The mapped-file open paths on both platforms should keep their behaviour with less duplicated code.

Right now `PayloadFile` is default-constructible and uses -1 in `handle_` to mean "not open". Its destructor checks that sentinel. `Open` is a mutating member: it closes any handle already held and replaces `path_` and `handle_`. `OpenFiles` works around this by calling `make_shared<PayloadFile>()`, calling `Open`, and moving the result into the slot only on success. Reads go through a const handle from any thread. The one mutator is what makes a half-built or re-targeted object possible at all.

I'll make `Open` a static factory that returns `shared_ptr<const PayloadFile>`. It returns null on failure and keeps the existing error text. The constructor becomes private, and `path_` and `handle_` become const. Every instance then holds a real handle, so both destructors can close it with no check. I considered keeping a bool-returning `Open` and only removing the reopen branch. That would still allow an unopened object. Shared ownership is already how the caller holds these files, so returning that type directly fits.

The ordering inside the factory needs care. I'll wrap the fd or HANDLE in the object as soon as it is opened, before `SameAsScanned` runs. A mismatch then closes it through the destructor, which replaces the explicit `::close` on POSIX and the `Handle` guard on Windows. `OpenFiles` reduces to a single assignment. Its "not open" fallback message stays for the case where no error text was set.

`MappedFile::Open` and `OpenScanned` are near copies on each platform. They differ only in whether a final link is followed and whether the result is checked against the scan. I'll merge them into one private routine and keep both public names as inline forwarders, so callers don't change. That lets `MapWhole` go. The routine keeps `GuardMappedReads` on POSIX and sets `file_` before any check, so the destructor still cleans up on failure. On Windows, a failed `CreateFileMappingW` must still report "cannot map" with the system text, and `mapping_` should be set only when a mapping was actually created. Other users of `PayloadFile` across the project probably need a look for the old two-step pattern.

In the tests, I'm moving the path-case table struct to namespace scope as `PathCase`, probably so another test can reuse it. Tests should pin down four things. A link, a non-regular file, another file, or a size change all yield a null result with the same "path: reason" messages. A successful open reads correctly. Refusals still write nothing. Both mapped-file entry points behave as they did before.